In the input panel, the raw unit shown after the calibration zero and full-scale fields crowds the "Eumin" and "Eumax" captions to its right. A wide unit such as " Ohm" runs into them, so a caption or the unit gets cut off or covered. The captions should always show at full width, and a unit too wide for the space left should be condensed so it stays readable. Screen reader users also cannot tell the programmed values from the active ones in this panel, because both sides share one caption. Each value should be named by its side, for example "Programmed raw" and "Active raw".

Today setupInputPanel creates lblInpZeroUnit at x 138 before the "Eumin" caption at x 169, and lblInpFullUnit at x 138 before "Eumax" at x 166. Each unit label is passed as the last argument to NewEdit for the engineering span field. I should still look at what NewEdit does with that argument. Probably it ties the edit or its caption to the unit in some way that leaves the two labels overlapping. The units' text is set with a plain setText in ShowActiveEdits and ShowInRangeDefaults, so nothing limits how wide a unit like " Ohm" draws in the roughly 30 pixels before the caption.

I want the captions to take priority and the unit to fit the space it has. So I build the caption and the edit first, without the unit argument. Then I create the unit label and resize it to end one pixel before the caption: lblEuMin->x() - 1 - x, and the same for lblEuMax. Because the unit is created after the caption, it sits later among its siblings, but with that width the two no longer overlap. I could move the captions right or shorten them, but the layout positions elsewhere rely on them. Condensing only the rare wide unit through the shared SetUnitText helper touches less. Both places that set the raw unit text have to switch to SetUnitText. The engineering units at x 274 keep plain setText, since they have room.

For accessibility, the shared caption gives the programmed and active value boxes the same name. I name them by side with NameBySide. The programmed side covers pnlInpRange, pnlWiring, pnlInpReadingP, pnlEngReadingP, pnlInpZeroP, pnlEuMinP, pnlInpFullP and pnlEuMaxP. The active side covers pnlInpReading and pnlEngReading. The output panel gets the same treatment.

Tests should apply the program's look, so the fit is checked with the real font. They should expect "Programmed range", "Programmed raw" and "Active raw" as names, and check that the caption is reported as each value box's label. Units that already fit, and an empty unit, should show unchanged.